The once-only sweep of the web cache at login falls short. It removes only entries whose address carries the member's key or secrets. A page an earlier version stored whose body links with the key under another name stays on disk. The sweep also runs at once over the whole cache.

Wanted: the login sweep also removes entries whose contents hold the member's secrets. It runs without holding up the session. Logging out while it runs stops it, and it is not recorded as done, so the next login sweeps again. Unrelated pages must stay.

Today `Connectivity::sweepCacheOnce` picks a rule: `KeyNameSweep` before a login, `MemberSecretsSweep` once the account has an auth key. It returns early if the settings already record that rule or a higher one. Otherwise it calls `removePagesHoldingSecrets` synchronously and stores the rule when that reports nothing left. The judgement only looks at the address and a redirect target. `loginSweepsTheCacheOnce` pins exactly that: a page at `api.php?token=key-1001` goes, `style.css` stays, and the settings end at `MemberSecretsSweep` right after the home page is requested.

Two things are missing. First, a secret can sit in the body of a cached page, such as a link to `app.php?auth_key=key-1001` in `news.html`, or in a header. Judging only addresses leaves such a page behind. Second, reading every body of a full cache is much heavier than reading metadata, so doing it inline at login would block the event loop for the whole sweep.

I'm making the sweep run in steps behind the disk cache. `DiskCache::startSweep` starts it, `isSweeping` reports it and `sig_swept(bool clean)` ends it. `Connectivity` only stores the rule from `slot_cacheSwept` when the sweep was clean. A new, higher rule, `WholeEntrySweep`, marks a sweep that judged headers and bodies. An earlier `MemberSecretsSweep` record therefore still triggers one more sweep after login.

Several edge cases follow from that. `sweepCacheOnce` must not start a second sweep while one runs. If a login happens during the pre-login key-name sweep, `slot_cacheSwept` sees that the wanted rule is now higher and starts the member's sweep right after. A logout must cut a running sweep. The worker probably holds the member's secrets, and finishing after logout would record a sweep done for someone no longer logged in. So the disconnect path, `slot_disconnectUser`, still needs a look to make sure it stops the sweep. A cut sweep must emit no `sig_swept`, or at least not a clean one, and must leave the stored rule untouched.

For tests, `loginSweepsTheCacheOnce` gains the linking page. It can no longer assert right after the home page request, since the sweep is asynchronous. It should instead wait, with a timeout, for the rule to become `WholeEntrySweep`, then check that both keyed entries are gone and the stylesheet stays. The new `logoutCutsTheSweep` fills the earlier cache with twenty 64 KiB pages so the sweep cannot finish in one go. It then logs in, waits for the login sweep to end, and drops the stored rule back to `KeyNameSweep`. Next it starts a sweep and checks it is running, then invokes `slot_disconnectUser`. It checks the sweep stopped immediately, lets events run, and asserts that no swept signal fired and the rule is still `KeyNameSweep`.